Receiving files is slow and not careful enough about ordering. Each listed file gets its own database connection and its own commit, so a long listing spends most of its time waiting on the disk. A file's document should be safely committed before that file is marked fetched on the server. A document that fails partway, for example when its attachment is refused after its row went in, must leave none of its own writes behind and must not undo the documents around it. The update notice should only start the updater once it is durably stored.

Right now `receiveListed` walks `m_fileList` and calls `ReceiveFile` for each name that is not already in `m_storedAwaitingRename`. `ReceiveFile` opens a fresh `SiteConnection` and calls `receivePackage` directly, with no transaction of its own around it. If that returns true, `markFetched` renames the file on the server. So every file pays for a connection and a disk-bound commit. Whether all of `receivePackage`'s writes fall together on failure still needs a look. A row inserted before a refused attachment update may well stay behind. `receivePackage` also raises `m_flags->UpdateAvailable` the moment the notice's row is in, before anything guarantees it is committed.

I want one connection for the whole listing, opened once in `receiveListed` with the quiet failure mode. The documents go under a shared transaction, the store group, that commits after `kMarkGroup` files or once `kMarkDelayMs` has passed since the group's first document. I reuse the existing constants that already bound how sent rows are marked, rather than inventing new limits. The renames are held in `m_storedToRename` and done only after `CommitTrans` returns. If the commit fails I roll back, log the joined names, and record the communication state. I rename nothing, so the next cycle takes those files in again. When the site's database cannot be opened, I fall back to the old per-file `ReceiveFile` path so behaviour degrades to what it is today.

Each document still needs its own all-or-nothing unit. A new `storeDocument` wraps `receivePackage` in `BeginTrans`. It commits on success and rolls back on a false return or an exception, rethrowing the exception. Inside the group that inner `BeginTrans` has to act as a savepoint. I should confirm the connection layer nests that way. Both `ReceiveFile` and the group path go through `storeDocument`, so the standalone path gains the same atomicity. I considered committing per document on the shared connection. That would keep the atomicity but throw away the saving, since each commit is exactly the disk wait I want to batch.

The update notice needs two stages. `receivePackage` only sets `m_noticeInHand`. `storeDocument` folds it into `m_noticeStored` after the document's own unit succeeds. The real flag rises in `commitStored` after the group commits, or in `ReceiveFile` right after its own commit. A failed group commit clears the pending notice, so nothing uncommitted can start the updater.

There are ordering edge cases. When a file fails, I commit the pending group before `RecordCommunicationState` writes the failure, so earlier good documents are safe first. If anything throws out of the loop, `receiveListed` still commits what is stored before rethrowing. `receiveIntoGroup` resets `m_refused` at the start, as the refused/failed distinction depends on it. Exceptions from the group's `BeginTrans` or from `storeDocument` are logged and count as a failed file. Files already awaiting rename keep going straight to `markFetched`. The header needs the new members, including `QStringList` and `QElapsedTimer`. The comment on `kMarkGroup` also has to cover received documents.

Tests should pin two things. First, at every step to the next file, a second connection must see a committed `FicheirosRecebe` row for each `x_`-renamed file on the server. After five documents all five should be stored and renamed with nothing logged. Second, with a trigger that aborts the attachment update of the middle of three documents, only the first and third rows should remain. The middle file should stay un-renamed on the server while the other two carry the `x_` prefix.